When the settings file cannot be written as the main window closes, the program shows a message naming the file and then refuses to close. If the cause is something the user cannot fix, such as a read-only program folder or a full disk, they are stuck with a window that will not close. The close should always complete. The message should name the file, give the reason (the system's own wording where there is one) and say that this session's settings are lost. The old settings files must stay whole, and the add-ons' settings must not be saved when the main settings were not.

Today a failed settings write on close blocks the close. The test expects exactly one message containing the Lomi.ini path, with the window still visible and Konczy() false. Only after the cause is removed does a second close write Talia = 4 and end. That is what the test expected for the cases I covered: Lomi.ini being a folder, a program folder that is a regular file, one under /proc, and a write cut short by a file size limit. For an ordinary user with a read-only installation, though, it means a window that cannot be closed except by killing the program. That is worse than losing one session's settings.

So the close completes regardless. I rewrite the message as three lines: the file, the reason, and the sentence "Ustawienia z tej sesji nie zostaną zachowane.". The reason line is never blank, and where the system gives a reason it is strerror's text. The test checks the line count, that the middle line is non-empty, and, where I know the errno, that the line contains it. After the close the window is hidden and Konczy() is true. For every case except the folder and the pipe, the old Lomi.ini is byte for byte what it was. This still relies on the writer going through a temporary file and replacing the old one only when the new one is complete. I think it already does, but I should check that path against ENOSPC specifically.

There is a second file to consider. I don't want the add-ons' settings file (PlikDodatkow) written when Lomi.ini was not, because the two would then disagree on the next run. The close code probably writes both in sequence, so the add-ons write has to be skipped once the main write fails. The test reads that file before and after and compares the bytes.

I am adding three obstacles that the old list lacked. The first is a named pipe in place of Lomi.ini. A plain open for writing blocks until someone reads, which would hang the close. The writer must not block there, and the expected reason is ENXIO, the error a non-blocking open for write on a FIFO with no reader gives. The writer probably needs to open non-blocking or otherwise refuse a non-regular target; I need to look at how it opens today. The test must also never read the pipe afterwards, since that would wait for a writer. That is why jestStary excludes "potok" along with "folder".

The second is a really full disk. The size-limit case only imitates one, so I mount a 1 MB tmpfs, put the old Lomi.ini on it and fill the rest with unbuffered writes until they fail. The reason must be ENOSPC. Mounting needs root, so the case skips otherwise. I read the old file back before unmounting, because afterwards it is gone. The third is a read-only program folder and file. Root ignores permission bits, so this case runs only without root privileges, via BEZ_UPRAWNIEN_ROOTA from a new helper header. I restore the folder's write permission before the asserts so the temporary directory can still be cleaned up when a check fails.

The test remains last in the class, because a successful close now quits the application in every row, not just after a retry. I also need to recheck the new includes: sys/stat.h for mkfifo, and cerrno and cstring for strerror.